Several benchmark programs each carry their own copy of the same process-spawning loop. It forks one child per thread count, sets RAYON_NUM_THREADS and a child marker variable, re-executes itself and checks the exit status. Some also copy the same median-timing helper. These copies drift and are tedious to keep in sync. The benchmarks should share one implementation while running exactly as before.

In bench_gen3's main, after the setup checks, a loop walks kThreadCounts, which holds 1 and 2. For each count it forks. The child sets RAYON_NUM_THREADS and kChildVar ("PINNET_BENCH_GEN3_CHILD"), execs /proc/self/exe with the original argv, and exits with 127 if exec fails. The parent waits on the child and returns 1 unless the child exited normally with status 0. A failed fork also returns 1 after perror with a "bench_gen3:" prefix. bench_cq has the identical loop with its own prefix. I'll move the loop into a shared bench_common header as run_per_thread_count. It takes argv, the thread counts, the child variable name and a label for perror messages. kThreadCounts then disappears from this file.

The shared version must keep the same behaviour: the stop-on-first-failure return of 1, the exec-failure exit code, and the environment overwrite flag. Otherwise the benchmark output and the CI exit codes could change. The includes for fork and waitpid here may become unused; they can stay for now. A test, or simply running the binary, should confirm two child runs with the right thread variable and a nonzero exit when a child fails.